The flex grids look wrong now that the channel page is wired into the main window. Cell text is cut off with ellipses, and rows and columns, which are sized in twips for an 8-point font, are too small for the larger default font. The grids should render at the intended density so the columns fit their contents.

The CMSFlexGrid constructor keeps the widget's inherited font and derives the row height from fontMetrics().height() plus 4. Column widths are probably set from twips using kTwipsPerInch. Those twip layouts assume an 8-point font, so a larger system font overflows the cells. Qt's default elide mode then turns clipped text into ellipses. I want to cap the font at 8 points before rowHeight is computed, so the header sizing picks up the smaller metrics. If the font is already smaller than 8 points, I leave it alone rather than enlarge it. I also turn eliding off so that any text that still overflows is clipped instead of ellipsized.

I could fix the font in a stylesheet or on each page, but doing it once in the constructor covers every grid, including the new channel page. A test should check that the font point size is at most 8 after construction and that textElideMode() is Qt::ElideNone.